Finding a trajectory by name in the store walks every stored trajectory and compares names. In stores with many thousands of paths, repeated lookups get slow. Lookup should cost the same however big the store is. It should still return the first trajectory of that exact name in store order.

Right now TTrajectoryStore::Find walks mTrajectories from the front and returns the first entry whose mName equals the name byte for byte, or null. That costs up to one comparison per stored path on every call. With tens of thousands of paths and many lookups, this comes to billions of string comparisons. I'll keep an unordered_map from name to the first TTrajectory* of that name. Every place that fills or empties mTrajectories has to maintain it. LoadFromBytes fills it after the move into mTrajectories, Clear empties it, and Add inserts with emplace. Emplace leaves an existing key alone, so an earlier path keeps answering for its name, and first-wins ordering holds. I still need to check that a failed load leaves the map empty, along with any other code path that touches mTrajectories. One cost comes with this: a name must not change while the store holds the trajectory. I'll state that on Find.

Tests should compare Find against a plain in-order walk. They should cover repeated names, empty names, case and trailing-space differences, and prefixes that do not match. They should also cover names added after a load, a damaged load that empties the store, and Clear. A scaling test with 20,000 paths and 200,000 lookups should show the cost no longer grows with store size.